A summing field keeps its master's total up to date with insert, update and delete triggers on the detail table, and these triggers mishandle empty values. A detail row with a Null amount, or a master whose total is still Null, leaves that total Null for good. An update whose link or amount changes from or to Null is skipped. Empty amounts and empty totals should count as 0, and such changes should be applied. The expected trigger text should describe this corrected behaviour.

This helper builds the body of a summing trigger from the names M, P, F, L and A. For insert and delete it adds or subtracts the row's amount when `rec.A <> 0`, using `set T.F = T.F op rec.A`. For update it compares `NEW.L = OLD.L` and `NEW.A <> OLD.A`. In SQL a comparison with Null is unknown, so a Null amount makes the insert and delete branches do nothing. On update, a link that moves from or to Null falls into the `else` branch rather than the same-link branch. Even when the update does run, `T.F + x` stays Null if the total was never set. The generator now writes coalesce and `is not distinct from`. This helper probably holds the text a test expects, so it has to produce exactly the same lines, with the same spacing and argument order.

I keep the structure as it is and only change the predicates and the arithmetic. Inside `change`, the guard becomes `coalesce(rec.A, 0) <> 0` and the total becomes `coalesce(T.F, 0)`. I leave the amount on the right side without coalesce, because the guard has already ruled out Null there. The update trigger gets `is not distinct from` for the link and coalesce on each side of the amount comparison and the arithmetic. I also split the chained `<<` so each changed line stands alone, which makes the expected text easier to compare.

Edge cases to check follow. When the link is Null, `where T.P = NULL` matches no row, so that half does nothing and the other half still applies. An update from amount Null to 5 on the same link should add 5. Tests should pin these cases: an insert into a master whose total is Null gives the amount, moving a row from a Null link to a real one adds its amount there, and the generated trigger text matches this helper line for line.